When the command-line tool prints an adapter diagnostic, the line begins with "varenthal: " even though the tool's own messages begin with the name it was invoked as. The terminal then shows two different program prefixes. Adapter lines should carry the same prefix as the tool's own messages.

Today the diagnostic override writes each line to stderr unchanged and then flushes. Lines from the core library arrive already prefixed with "varenthal: ", so on the terminal they look as if they come from a second program. The tool's own messages probably start with its invocation name. I want one name per program on screen. The simplest fix is to rewrite the prefix where the line is printed. I won't change the core, because other front ends may rely on its prefix. If the line starts with exactly "varenthal: " (checked with rfind at position 0), I print program_invocation_short_name, a colon and a space, then the rest of the line. Any other line passes through as before, and the flush is unchanged.

Edge cases: the match is exact and case-sensitive. A line that only contains the prefix somewhere later is left alone, and so is a line that is just "varenthal:" with no trailing space. program_invocation_short_name is a glibc extension, so I still need to check that the file pulls in its declaration. A test should show that a prefixed line comes out with the invocation name and that an unprefixed line is unchanged.